Today, when I generate a gallery from the main window into an output folder where I have put files of my own, such as a photo in the gallery's "foto" folder, the run may overwrite them or clean them away. Instead, generation should refuse before writing anything. It should show an error that names the offending files, leave them untouched, and not record the project, so that nothing of mine is lost.

The gallery run's clean-up used to delete stray images and pages in the output folders, judging only by their names. That is how a user's own photo sitting in "foto" could vanish. The run now keeps track of what it made and reports a foreign-files outcome together with the list of those files. The main window already handles the other refusals: it turns kNameClash into an error box through Tell and leaves the generate action enabled. I want it to handle kForeignFiles the same way, telling text 470 with report.Foreign as an error. It should also handle the related failure to write the record, naming its path. The form includes for StrFunc and GalleryRecord need adding for that.

In this test file I extend the refusal test, since the setup is already there. I remove the "th" leftover from the previous case, then create Html("foto/a.jpg") with known bytes and generate. The test should pin down several things. There is a third box with exactly text 470, then a blank line, then the relative path "foto/a.jpg". The icon is Error. The file's bytes are unchanged. Neither "th" nor "800x600" was created, and the project index stays at -1, so nothing was stored. I also update the header comment to mention this case.